The animated noise that fills the gaps between controls recomputes a full frame on every tick, even for pixels no control leaves visible, and it is tied to generating bytes in order. The goal is to cut CPU use while every visible pixel still shows exactly the bytes the serial stream would give it in that frame.

Today the generator can only move forward by calling next(), or by fill() in 32 lanes. The lanes are advanced with a private LaneJump, an affine pair (a, c) that steps a seed 32 places at once. To paint only the visible gaps of a frame, I have to land on the seed for any byte of any frame without producing the bytes before it. That is a general n-step jump. The anonymous Jump struct is the right shape for this, so I move it into NoiseGenerator's public header and give it an applied() method. The local alias keeps jumpAhead and LaneJump as they are. jump(steps) composes the map s → M·s + I by binary exponentiation: it squares the power and folds it into the total at each set bit. That costs a few dozen multiplications, not a loop over n.

The composition order has to be exact. Applying total and then power gives a = power.a·total.a and c = power.a·total.c + power.c. Zero steps returns the identity {1, 0}. All arithmetic wraps modulo 2^32 through uint32_t. Tests should check that advanced(seed, n) matches n calls of next() for n = 0, 1, a count past a lane block, and a count just past two frames. A separate test should check that the frame painter writes stream bytes only into the visible pixels.